When the metronome plays a practice plan (the tempo trainer, a tempo map, or count-in and muted-bar gaps), the Practice window's status line should follow the beats as they are heard: the tempo now and the next step, or the section, bar and beat. Today it only keeps up when the main window's flash is switched on. With the flash off it stops after the first beat. The status should track every beat of a running plan, flash or not. This behaviour, along with the count-in and muted-bar flashes and Start Here, needs tests that pin it down.

In `MainWindow::showHeardBeats`, each beat that has been heard is shown and `beatShown` is emitted. The `BeatHeard` timer is then re-armed for the next beat, but only if `FlashCk` is checked and the metronome is started. The timer was there only to drive the flash, so without the flash nothing wakes the window when the next beat arrives. The Practice window builds its status line from those shown beats, so it stops updating. A trainer run or map run with the flash off shows "Now 100 bpm" or "bar 1 · beat 1" forever.

The fix is to keep the heard-beat timer running whenever a plan plays, not just when the flash is on. `StartL_Action` already decides between `startPlan` and `startTrain` from the result of `practicePlan(!m_jumping)`. I'll keep that result in a new member, `m_planPlays`, and make the re-arm condition "flash on or a plan plays". Another option is to let the Practice window poll the mixer on its own timer. That would duplicate the heard-beat bookkeeping and could drift from what the flash shows, so I'd rather reuse the one path that already emits `beatShown`. Because `m_planPlays` is reset on every Start, a later plain train with the flash off goes back to not running the timer. Start Here also goes through `StartL_Action`, so a jump resets it too.

The test helper `nextBeat` now has to cope with a timer that is armed for plan beats rather than flash beats. It used to assume that one firing of `BeatHeard` shows exactly one beat. I'll make it keep firing until `beatShown` has been emitted, with a cap of 1000 firings so a broken timer can't hang the test. It then asserts that exactly one beat was shown, so it still catches a firing that shows two beats at once. It also verifies that `BeatHeard` is active before every firing. That check is the real guard for this bug: with the flash off, the timer must still be running.

The trainer test sets From 100, To 110, Step 5, Every 2, and leaves the flash off. It first checks that the bar lines land on the frames for those tempos: 26 460 frames a beat at 100 bpm, 25 200 at 105, and about 24 054.5 at 110, rounded from the first bar line. It then restarts on a fresh `OfflineDriver` and checks the status after start and after every second beat: "from bar 3", then "from bar 5", then "holding". It also checks "Not playing." after Stop.

The count-in and muted-bar test is data-driven on `flashMuted`. It uses a bar of four, one count-in bar on a voice, and alternating one played bar and one muted bar. The expected flashes are all accents for the count-in bar, then a normal bar, then the muted bar either shown or blanked. It ends with the status naming the muted bar.

The map test opens a two-section map and checks the status for section, bar, beat and tempo. It then uses Start Here on the second section. It checks that the choice recorded `fromSection`, and that after the pending start and one heard beat the status reads the verse at 150 bpm, bar 1, beat 1. Here too the flash is off, so this depends on the timer fix.